Importing a folder of exported scripts back into a scene writes the planned edit without checking that the written result is what the import meant. Other write paths, such as saving a single script, are gaining a check of the result. Import should get the same check. After planning, every imported script must read back as exactly its file's bytes, and every catalogue row must stay where it was. If not, the import should refuse, so a wrong length correction never reaches disk.

Today Import passes WriteScene one callback. It checks the exported scene against the manifest and scans the catalogue. It then calls PlanScriptImport with that catalogue, collects the imported scripts and their row names, and returns the plan. The catalogue is a local of the callback, so it is gone by the time anything could look at the result. Nothing compares the edited image with the intent. A planner slip in one of the nested length fields would go to disk unnoticed. Alongside this, the script save command is gaining a result comparison through scene/result_check.h, so import should use the same mechanism rather than a bespoke re-scan.

I lift the scanned catalogue into an optional, before, outside the lambda. The planner and the check then use the same scan, and row names come from it. I pass WriteScene a second callback that takes the current image, the plan and the result. It builds a WriteIntent with before pointing at that catalogue, plus one entry per imported script: the row's scriptLengthPos paired with script.text. It returns CheckPlannedResult. Dereferencing scriptLengthPos assumes every imported row has one; PlanScriptImport probably only picks such rows, but that needs a look. I also need to confirm that WriteScene takes this extra argument and runs it only after the planner succeeds, so before is set by then. A test should give an import a longer and a shorter text and expect a pass. A result whose script bytes or row positions drift should be refused with nothing written.